In "Prima Nota", a delivery-note number that an invoiced note of the year still holds is refused only when the document is saved, after the user has typed every row. The refusal should come at the number field instead, before any rows are typed, so no work is lost.

Today the held-number lookup, heldNoteNumber, lives in kob::warehouse under the warehouse headers. It seeks the mag table through a warehouse sort order. The journal's number-field handler, fnPstNDoc, cannot reach it without depending on the warehouse module. I would rather move the lookup, with deliveryNoteClass and noteReferenceDates, into kob::journal than pull warehouse into the journal. The order it needs can probably come from Numbering alongside the other journal orders. In fnPstNDoc, I check only when the typed type is known and the number has no stored date. That way, reopening an existing document is not refused.

Every caller then needs the new include path and journal:: qualification. That covers this file's WarehouseSave::check, which used the name unqualified, as well as fnFmtNDoc and freeNumber. The save-time check stays as the check under the locks. The test should pin the refused case. The held message must show with a single full stop, nothing may be saved, and the invoiced note must keep its transport data. "Documento non memorizzato." is no longer expected.